When a change to a lesson pair is killed partway, a read made before the next start can return a mismatched pair: one file already updated, the other still old. Reads should always see one whole pair, either the old one or the new one, so word lists and definitions never disagree.

Right now readPair opens the lock file and takes a shared lock, or treats the pair as unlocked when no lock file exists. It then stamps and reads both files. A killed change leaves its record behind, and it may already have moved one of the two files into place. A reader that comes along before recover() has run reads that half-finished state as if it were valid. The fix I'm going with: once the shared lock is held and the record is present, close the lock, run recover(), and go round the loop again. A local flag limits this to one recovery per call, so a record that keeps coming back cannot trap the reader in a loop.

I would rather finish the killed change than have the read fail. Finishing gives a whole pair, and that matches what an explicit recover() would produce anyway. Whether recover() can be called safely from inside a read still needs a look, especially how it locks relative to the shared lock the reader had.

The test kills a change at stopAt, then reads pair 7 before calling recover(). It formats the fields it got back with LessonFileWriter::format, treating empty fields as a missing file. It checks that the result equals the wordlist7/definitions7 contents from either before(change) or after(change).